The order-controls header carries its own small observer hook that calls a handler when the display cursor moves or its data changes. This duplicates what the platform's data source already does for the grid. The tests use that hook instead of the real event path. The hook should go, and the tests should raise the data-change event the way the grid's data source does, so they match production behaviour.

Today DataChangeHook registers itself as an IDataSetObserver on a ClientDataSet. It forwards both DataChanged and Scrolled to a std::function and removes itself in its destructor. The order-controls test builds one on m_CDSOrderlisteAnzeige that calls DataSource1DataChange. The test's comment says this is the event "as the grid's data source raises it", but it goes through a separate mechanism. So the test could pass while the real data-source wiring behaves differently.

I'll delete the hook, and the now-unneeded <functional> include, from the header. The fixture will instead hold a platform TDataSource with OnDataChange set to a lambda taking (const void*, Field*) that calls DataSource1DataChange. I set the handler before SetDataSet so any notification raised on attach is not lost. TearDown still resets the source before the harness tears the desk down, which should detach it cleanly. One thing still needs a look: the old hook fired on scrolling as well as data changes, so I must confirm the data source raises OnDataChange on record moves too. I also need to check for other users of DataChangeHook. Since the test no longer needs ordercontrols.h, I swap that include for the data-source header. Tests should pin down that both moving the cursor and editing the current record reach DataSource1DataChange.